Rebuilding a dirty index with keys of at most 16 bytes always goes through the radix sort, however few records the table holds. On small tables the fixed cost of the radix passes outweighs any gain, so rebuilds are slower than they need to be. Small tables should be sorted by plain comparison, with radix sorting kept for large tables of short keys. Index order must not change in any case: ascending and descending indexes, equal keys and long keys must come out exactly as they do today.

Today the sort step branches only on key length. For `len <= 16` it packs the key into `k0`/`k1`, complements both when the index is descending, and calls `radixSort`. Otherwise it builds the full keys in `flat` and sorts with a three-way comparator that falls through to `memcmp` on bytes past 16. When the sorted keys are written back, short keys are rebuilt from `k0`/`k1`, undoing the complement when `desc` is set. The radix path ignores record count, so a table of a few dozen rows pays for every pass.

I want one flag, `radix`, true when `len <= 16 && count >= 4096`, and I want everything that now assumes "short key means radix" to use it instead. The complement on read-in and its undo on write-back must both follow `radix`, not `desc` and length. Otherwise a short descending key sorted by comparison would be stored inverted. Short keys still sit only in `k0`/`k1` and `flat` stays empty for them. So the comparator has to return 0 once both words match when `len <= 16`, and never reach the `memcmp`.

The comparison path below the lambda probably already handles `desc` and ties for long keys. I still need to check that it applies the same way to short keys, and that ties fall in the same order the radix sort gives. A test should sort short-key tables on both sides of the 4096 threshold, ascending and descending, with duplicate keys. It should check that the resulting order is the same as the radix result.